The game starts without a world. Loading the world always reports success, table setup does nothing, and the ring table is never written to "adia2.equ" at shutdown. Startup should read the sphere's cell and triangle files. If either is missing or damaged, startup should refuse with a clear error instead of playing on a sphere with holes. The ring and neighbour tables should come from their cache files when those are usable, and be computed otherwise. The cell cursor should start on cell 268. Shutdown should save the ring table, but never overwrite a good file with an empty one.

Right now all three entry points are placeholders. `loadWorld` returns true without touching anything. `setupTables` and `saveRingTable` are empty. The comment above them says the sphere comes with the world work, so nothing downstream has cells, triangles, ring or neighbour data yet. The pieces I need now exist or are being added: the mesh file readers, cell distances, the ring and neighbour table encoders and decoders, the texture layout and file byte helpers. This file's job is to wire them into the startup and shutdown order.

I treat the two kinds of file differently. The cell and triangle files define the world. The readers return a fault string, and I pass any fault to the platform's error display and return false, because the game cannot continue without them. The ring and neighbour files are only caches. A missing one is normal and means the table is computed. One that exists but is unreadable or fails to decode is worth a line in the Log naming the file and the fault, and then the table is computed anyway. A small template helper taking the decode function keeps this policy in one place for both tables. I measure distances lazily through a `std::optional`, so when both caches are good nothing is measured, and when both are bad the work is done only once.

Ordering matters. The ring table has to be ready before the cursor is placed, since the cursor starts at ring position 1 and its antipode is searched on the world. So I mark the ring table ready and set up the cursor, then handle the neighbour table. I pull the cursor start into its own function, declared in the header, because other code will probably want to reset the cursor the same way. `setupTables` allocates the cell tables if they are still empty, so it does not depend on `loadWorld` having run. I also assert at compile time that `kCellCount` equals `kSphereCellCount`, so the world arrays and the mesh file agree on size.

The ready flag also guards shutdown. If startup failed before the ring table was set up, saving would replace a good "adia2.equ" with an empty encoding. So `saveRingTable` returns early in that case, and otherwise writes atomically, reporting "Cannot create file" with the name if the write fails. `refuse` checks for a null platform, so headless tests can drive all of this.

Tests should pin these down:
- A missing cell or triangle file makes `loadWorld` return false and shows an error.
- A truncated cell file is refused with the byte counts in the message.
- A corrupt ring cache produces an "Ignored …" Log line and a computed table matching the one built with no file at all.
- A missing cache produces no Log line.
- After setup, the cursor is shown on cell 268 at ring position 1, with the pole set to the same cell.
- Saving before setup writes nothing, and saving after setup round-trips through the decoder.